When the window falls back to a renderer that draws on the processor, every presented frame costs far more than it should. The whole scaled picture is copied to the window and the whole window is pushed to the screen, even when only a few pixels changed since the last frame. On slow machines and software-only setups this wastes time and keeps the processor busy on mostly static screens. Presenting should do work in proportion to what actually changed. Letterbox bars, resizing, uncovering the window and unusual window formats must all keep displaying correctly.

Today `PresentRGB565` sends software-renderer frames to `PresentScaledHere`. That function keeps a streaming texture at the shown size, in the window's XRGB8888 format or RGB888. It locks the texture, runs `ScaleRGB565ToXRGB8888` over the clip, clears the target when the picture is letterboxed, then does `SDL_RenderCopy` and `SDL_RenderPresent`. Two costs remain. First, the clip is converted whole even when most of it matches the last frame. Second, and worse, the full texture is copied into the window surface and the full window is presented on every frame. The texture is only a middle step: the software renderer draws into the window surface anyway.

So I want to write straight into the window surface from `SDL_GetWindowSurface`, and convert only what differs from the picture last written there. The helper library is gaining `ShownPicture` and `ScaleChangesRGB565ToXRGB8888`. That function compares the clip against the remembered picture in runs of 16 pixels, scales only the runs that differ, and returns the output rows it wrote as a `RowSpan`. With that span I can call `SDL_UpdateWindowSurfaceRects` for just the changed band under the viewport, not for the whole window.

This path needs state I don't keep today. I need the surface pointer and its size, the remembered picture, and a stale flag. A surface that is new or resized gets filled black for the bars. Its remembered picture is forgotten, so the helper writes the whole picture, and the whole window is updated. `SDL_WINDOWEVENT_SIZE_CHANGED` drops the stored surface, since SDL builds a new one. `SDL_WINDOWEVENT_EXPOSED` marks the surface stale, so the next frame updates the whole window even if no pixel changed. `DestroyTexture` forgets both.

Some edge cases. The window surface may be missing or not XRGB8888, for example on a 16-bit X server. In that case I return false and fall back to the ordinary RGB565 texture path, which I pull out of `PresentRGB565` as its own function with the same behaviour as before. A zero-sized viewport counts as handled but draws nothing. Surfaces that need locking are locked; if the lock fails I skip the frame rather than fall back. The dirty rectangle's rows are offset by `view.y`, and its width is the viewport's.

While in this file I also want to tighten `WaitForMessage`. After `SDL_WaitEventTimeout` it currently calls `PumpEvents`, which polls SDL again even when the wait just timed out. I'll split the joystick and front-request servicing into `PumpDevices`. When an event arrives I translate it and drain the rest with `PumpEvents`. On a timeout I only run `PumpDevices`, since SDL has just looked for events. The case with no video keeps its short `SDL_Delay`, capped at 10 ms, followed by `PumpEvents`.

Tests belong with the helper. After a first frame, which must report rows 0 to outHeight, an identical frame must write no row and touch no output pixel. Then I change one pixel in a middle run and one in the short final run of a 37-wide picture. The returned span must run from the first output row showing the first change to the last output row showing the second. Those pixels must carry the new colours, and nothing outside the changed runs may be written. All of this should hold at equal size, at a whole-number upscale and at an uneven scale.